The InternalError header still sits under common/, yet only the plastiq code uses it. The plastiq sources should include it from plastiq/util so the library owns its own utilities. While touching these files, bring their formatting in line with the project's style.

Today the background dialog and many other plastiq files include "common/InternalError.h". That header belongs with plastiq's own utilities, so each of those includes has to point at "plastiq/util/InternalError.h" instead. Other common/ headers such as LastError.h and FilePaths.h stay where they are, so I change only this one include path. I don't add a forwarding header under common/, because every user has to switch over anyway. Any include still left in a file I haven't touched yet needs a search across the tree, or the build breaks.

The formatting cleanup matches what the formatter now produces: a single space before the closing namespace comment, an empty constructor body written as {}, and long lines wrapped at the column limit. None of this changes behaviour. A full build is the real test: every file has to compile with the new path, and internalCheck has to keep working as before.